In the slice inspector, the two send knobs and their route menus are named by a single "Sends" caption. That caption keeps the group dial's caption off its clear place. The pad cells already handle this better: each send knob is named by the route word under it. I want the slice inspector to follow the same pattern. The "Sends" caption and the per-binding Send/Route captions should go, and each route word should read as the name of the knob above it, with clean spacing between the knob picture, the word and the trigger pad below.

Right now buildSliceInspector places the send 1 and send 2 knobs (kSmallKnobStrip) at y 18, with the route menus at y 28. The caption tables give bindings 4485–4488 their own Send/Route rows, and addSendGroups adds one "Sends" group over all four. Pad cells skip this: saidByItsRouteWord treats their send and route controls as named by the route word. So the slice inspector is the odd one out, and its "Sends" caption crowds the group dial's caption.

I'll handle the slice the same way as the pad cells. On the caption side, I drop the four binding rows and addSendGroups, and I extend saidByItsRouteWord to accept bindings from param_id::kSliceSend1Amount through kSliceSend2Routing. That range assumes those ids are contiguous and cover 4485–4488, which I still need to confirm in parameter_ids.h. On the layout side, each route word should sit a row lower inside its menu, and the knob picture should end right at the menu's top, leaving two clear rows above the text. To do that I move both knobs up one pixel, to y 17. After each route menu is added, I fetch its value control through editor.controlSlot(route.id) and, if it is a CParamDisplay, call setTextShift(1). I use a dynamic_cast so the code doesn't fail outright if addMenu ever makes another kind of control. Moving the whole menu down instead would push it toward the trigger pad at y 39, so shifting only the text is the better choice.

The existing placement test needs the knob for 4486 at top 6 rather than 7. A new test should pin four things: no caption reads "Sends", none of the captions names 4485–4488, each route display's textArea top is one below its view top, and each knob's bottom equals its route's top.